When a match attempt begins with a dispatched choice, the choice's trie is walked twice at each start position: once to decide whether a match can start there, and again when the match runs. Each walk is also charged as compared characters. Each position should be walked and charged once, with the same results.

Today MayStartAt calls AnyAt on the leading dispatch and charges its depth through CountCompared. When it returns true, TryMatchAt probably reaches the same choice at the same cursor. There MatchCandidates calls At and charges the walk's depth again. For one dispatch at one position in one execution the candidates cannot differ, so the second walk is waste, and it inflates the step accounting. I want one helper that remembers the last dispatch and position walked and the candidates it found. It walks and charges only when either one differs. Both MayStartAt and MatchCandidates go through it, and MayStartAt just checks whether the candidate range is non-empty. That makes AnyAt redundant, so I drop it from the dispatch class, even though it could stop early at the first list.

The remembered walk is only valid for one input, and a new input may reuse the same addresses. So ResetMatchState must forget the remembered dispatch. A test should pin down that matches come out the same as before. It should also check that a leading choice tried at a start position is charged once. Finally, it should check that matching a second input at the same buffer address never reuses the first input's candidates.